Checking whether a triangle has a given side currently makes six separate corner-lookup helper calls per query. This check runs often during mesh work, so it should read the triangle's stored nodes directly while keeping exactly the same true/false answers for every vertex pair.

Right now hasSide walks the three sides of element e and calls CornerOf twice per side, once for each end. That is six helper calls per query. Each one probably indexes MeshElementList again on its own. I want to fetch the NetElement once, using static_cast<std::size_t>(e), and read its Node array directly. The corners appear to sit in slots 1 to 3 of Node, which means 1-based storage. So the side j runs from Node[j+1] to Node[(j+1)%3+1]. The wrap side goes from slot 3 back to slot 1, and that is the case most easily broken by an off-by-one.

The whole change rests on one assumption that I still need to check: CornerOf(m, e, j) must return exactly Node[j+1]. If it applies any reordering, orientation flip or validation, the results would change. The match itself accepts either order of a and b, so the direction of each side does not matter.

A test should build one triangle and cover three things:
- each of its three sides, in both orders, returns true;
- the wrap side between corners 3 and 1 is included;
- a pair that shares only one vertex with the triangle returns false.